Computing the music CRC for an MP3 info tag is slow because it does eight shift-and-xor steps for every byte. Over a whole file that cost adds up. The CRC should cost about one cheap step per byte. It must return exactly the same values as today, so existing tags still check out.

Right now mp3TagCrc xors each byte into the running value and then runs an eight-iteration loop that shifts right and xors with the reflected polynomial 0xa001 when the low bit is set. The result is correct, but since it runs over a whole file, that inner loop dominates. The standard fix for a reflected CRC-16 is a 256-entry table holding the CRC of each byte value. Each step then becomes (crc >> 8) xor table[(crc xor byte) & 0xff]. I'll build the table with a constexpr lambda into a std::array, which needs the array include. That way there is no runtime initialisation and no static-init ordering worry. It also reuses the same bit loop, so the polynomial lives in one place.

The signature stays the same, including the incoming crc seed, so callers that chain calls across buffers are unaffected. The cast to uint8_t before the xor is not what keeps signed chars from indexing out of range, because the & 0xff already holds the index to 0..255. A test should compare the new function with a plain bitwise reference over random data, including high bytes and an empty buffer. It should also check that chaining two calls gives the same result as one call over the joined buffer.